WAV files whose names are not valid in the system's encoding cannot be opened reliably. A name passed on the command line ("Open with"), a name chosen in the open dialog, and the folder and name the dialog remembers all pass through text conversions that can replace bytes with replacement characters. The wrong path then fails to load, and the remembered folder comes back damaged the next time the dialog opens. File names should survive unchanged from where they enter the program through loading and through the saved dialog state.

Today chooseAndOpenFile passes the music folder to OpenFileState::load as music.toStdString(), which is UTF-8. It hands the remembered initial path back to the dialog through qs(). openChosenFile(const QString&) stores QDir::toNativeSeparators(path).toStdString(), and openFile hands m_Tuner.loadFile the UTF-8 form of a QString. On a system whose file names are not UTF-8, or with a name that is not valid in the locale, these conversions alter the bytes. main also reads the argument through QApplication::arguments(), so the bytes are already decoded before any of this runs.

I will treat the file system's bytes as the canonical form. The QString overloads of openChosenFile and openFile become thin wrappers that call QFile::encodeName and forward to new QByteArray overloads. Those overloads remember and load the raw bytes. The minimum-length check keeps its old meaning because it is done on QFile::decodeName(path), so it still counts characters and not bytes. Only for display does the dialog's initial path go back through QFile::decodeName. Reworking OpenFileState to hold QStrings would be the alternative, but the profile and the tuner work in std::string, so bytes are the natural form.

Other code has to follow. main passes QByteArray(argv[1]), because Qt has already removed its own options from argv. QtProfile::writeString has to store bytes that are not UTF-8 as a QByteArray, and readString has to return them unchanged. Otherwise the profile itself would corrupt the folder. A test should save a folder name containing bytes that are not UTF-8, read it back, and check that the bytes are identical. It should also check that an ordinary UTF-8 name is still stored as text.